When the frame-size list from the settings comes back empty, inserting a sheet from the palette opens a chooser that has nothing in it, and the user isn't told why. The command should explain the cause instead. If the frame template drawing can't be read, it should say so. Otherwise it should report whether the frame description file couldn't be read or simply lists no frame sizes.

Right now insertSheetFromPalette goes straight from locking the document, ensuring the frame layer and overriding resources to choose(record.frameSizes()). It never checks whether that list has anything in it, so an empty list shows an empty chooser. I'll check for emptiness right before that call. When it is empty, I'll report the cause and return before a block name is built. The report follows the order VXIS uses: the template drawing first. I open a side AcDbDatabase on templateDrawingPath() with _SH_DENYWR. If the read fails, I print the failure and the last read message through printReadReason. I keep the database in its own scope so it closes before any dialog appears.

If the drawing reads fine, a message box explains the description file, using templateDescriptionUnreadable() to choose between kUnreadableDescription and a "no frame sizes" text. kUnreadableDescription is shared with the load-time warning in On_kInitAppMsg, so the wording stays consistent. Tests should cover three cases: a missing template, an unreadable description, and a readable description with no sizes. None of them should open the chooser.